The check module reads the Profibus input/output area sizes from the pargen document through the GSD parsing layer. That couples the check code to GSD file handling just to get two sizes. The area sizes should come from the documents layer, which already owns the pargen data, so the check code no longer needs to include GSD headers.

Right now ReadProfibusAreas calls gsd::ReadProfiSizes on r.documents.pargen and copies NbIn and NbOut into r.check.input.area and r.check.output.area. Any std::exception is caught and handled by the existing catch block. The only reason this file includes gsd/gsd_file.h is that one call. Reading area sizes out of a pargen document is document parsing, not GSD parsing, so it fits better beside the other documents readers. I'll put the reader there as documents::ReadProfibusAreas, returning a documents::ProfibusAreas that keeps the same NbIn/NbOut field names so the call site barely changes. I won't re-export the GSD type through documents, because that would leave the dependency in place.

The new header and source in documents have to exist. The gsd version probably either goes away or gets its remaining callers moved over, and that still needs a check. The build files need updating too. Behaviour should stay the same: the same sizes for a valid pargen, and the same exception path for a malformed or missing one. A test should pin both of those cases down.